In the error-text table used by dist::getErrorText, the message about selecting a distributor tube size or entering both capacity and number of circuits is split across two source lines. That makes the full message hard to grep for. It should be a single literal on one line that the auto-formatter leaves alone.

The kTexts array in dist::getErrorText holds one message per status code from code::kTooFewCircuits through code::kNeedBoth, indexed by status minus kTooFewCircuits. One entry is written as two adjacent literals. The compiler joins them, so the runtime text is already one string. The trouble is only in the source: searching for the whole message, or for the "(VantrelData::findModel)" suffix next to its sentence, does not find it, because the text breaks after "number of circuits. ".

I will join the two literals into one. The line will then exceed the column limit, so clang-format would probably split it again on the next run. To stop that, I'll wrap that one entry in clang-format off/on comments and not relax the column limit for the whole project. The runtime string, the order of entries and their count do not change, so the index mapping stays correct. A test could check that getErrorText returns this exact full sentence for its status code.